The command-line surface export (`sur`) has no way to ask for closed collision hulls, which the export dialog now offers. Open hulls are refused by readers of the game's files, and the game's collision against them is undefined. `sur` should accept a `--closed-hulls` option that makes each part hull closed.

RunSur walks its arguments and turns each recognised option into a WindowAction that drives the exporter dialog. `--no-reduction`, for example, pushes a Click on Sur::kNoReduction the first time it appears and sets a flag so that a repeat adds nothing. Anything else of more than one character starting with '-' is rejected as an unknown option. The dialog now has a kClosedHulls checkbox, and that choice flows through SurfaceOptionsFromWords into ExportSurface, where BuildClosedHulls runs. The command line has no way to reach it, so today `--closed-hulls` fails as an unknown option.

I want to mirror the reduction handling exactly rather than write a separate options path. The CLI drives the same window, so a click on kClosedHulls keeps the dialog and the CLI in agreement. The edge case is a repeated flag: the checkbox toggles on each click, so I guard with a closedHulls bool and click only once. A test should check that one flag and a doubled flag both leave the box checked.